When the stage is drawn larger than its design size, for example in full screen on a big display, the pictures are stretched up from their small files and look blurry. Where a twice-as-large version of a picture sits beside it, that version should be shown instead. It must still take up the space of the picture it replaces. When the window shrinks back, the small pictures should return.

Right now loadPicture resolves pictureFileName(name) and loads that file. If the file is missing it reports it and returns a placeholder. It has no idea how large the stage is drawn. I want a global switch, largePictures, that the stage flips once it is drawn at more than 1.25 times its size. While the switch is on, loadPicture first tries the "@2x" twin. It looks only in the folder where the normal file was found, so a case's own picture still wins over the program's large one. The twin gets a device pixel ratio of 2, so its logical size stays unchanged. A picture with only one size falls back to the normal file.

Screens like the menu stay alive across a resize. Their labels need reloadPictures(root), which looks up the pixmap of every label under root among those handed out by loadPicture, by its cache key, and loads it again. The map of cache keys grows with every load, so it needs pruning. Labels with scaled contents would shrink the large picture down to their own pixels, which also needs handling in the stage. Tests should pin down the twin lookup, the per-folder rule, the ratio, and the menu switching both ways.